Resetting the graphics unit with ResetMGraphicsUnit leaves the image cache in place. Images looked up before a reset survive it, so the state after a reset differs from a fresh start. The reset should also drop the cache, so that later lookups begin from a clean cache.

ResetMGraphicsUnit already resets ImageFont, ImageFont2 and the 2D state, then runs each KitResets entry. The Images cache is not cleared, though, so anything created by MGetImage stays alive after a reset. The fix is to reset Images after the 2D state. The next lookup should then build the cache again, with its console line, as it does the first time. I reset it in place rather than emptying its entries one by one. That keeps the reset consistent with how the fonts are handled, and the cache is rebuilt lazily anyway. Other code that holds the Images pointer across a reset probably needs a look.

In the KitStartUp reset test I call MGetImage on a name that does not exist. Even then the lookup should create Images, which I assert. After ResetMGraphicsUnit I expect Images to be empty. A separate pixel test draws a cached image in a second context and then again in the first. It pins down that each context still gets its own texture.